When an archive's directory is cut at its limit, the CLI only prints a warning and still exits 0. Scripts therefore cannot tell that the listing or extraction is incomplete. The same is true when a sound's recorded place runs past the end of the archive file. Such cases should be reported on stderr and the command should fail, so that partial results are never mistaken for whole ones.

Right now DecodeArchive checks for the archive, decodes it, and prints a "warning" to stderr when Decode reports cutAtLimit. After that the flag is discarded and only the decoder is returned. Callers such as RunList therefore cannot fail because of a truncated directory. They also have no way to check an entry's offset and size against the real archive length, because they never learn that length. I plan to return a small OpenedArchive struct that holds the decoder, the cutAtLimit flag and the archive's size. The size comes from the catalogue source's Open()->Size(), using 0 when it is unknown. The alternatives are to re-stat the path in every command or to add out-parameters, and both seem clumsier than a struct. Because the truncation now makes the command fail, the message drops the word "warning".

Every caller needs updating. In list, I will gather a placement problem for each entry against opened.size, print the listing first, then print the problems, and return kExitFailure when the archive was cut or any problem was found. Extract probably needs the same treatment. One edge case is an unknown size of 0. Whether PlaceProblem treats that correctly still needs a look. Tests should cover a cut directory (message printed, exit 1, listing still printed) and an entry that lies past the end of the file.